A home in the refund data has only a free-text name. The declaration's property-deduction sheet needs the object name code (1–7: house, flat, room, share, plots, house with land). Let the user give the kind of each home, keep it in saved files, and print the code on the sheet.

Today TRefundObject holds a Name, the right and loan years and dates, and the cost data. Nothing in it says what kind of property the home is, so the sheet for the property deduction can't give the "код наименования объекта". That code is fixed by the FNS order on the declaration form as values 1 to 7. I'll model it as an enum whose enumerator values equal those codes, with a leading NotGiven at 0 for old files and for homes where the taxpayer didn't say. This is better than an int field or a string field. Converting to the form code becomes a plain cast, and NotGiven stays distinct from every valid code, so the default stays 0.

Other code has to change with it. The file reader maps a word such as "flat" into the enum, offsetting the word index by one. The writer omits the field when the kind is NotGiven. The form needs a choice column, which probably means a wider window. The sheet text should add the code line only when a kind is given.

Tests should pin down several things. "flat" reads as Flat, and a missing kind reads as NotGiven. Both survive a round trip through the file. An unknown word is refused, and the error lists the allowed words. The sheet prints code 2 for a flat and no code line for a home without a kind.